Several source files have lines that run past the project's column limit, and these long statements are wrapped inconsistently from file to file. The sources should be reflowed to the configured width so that the formatter passes cleanly and reviews stay readable. Behaviour must not change.

In TfrmInfo's constructor, the statement that builds mailRow through linkRow puts the first arguments on the declaration line and aligns the rest under the open parenthesis, so the first line runs past the limit. The same problem appears in long call sites elsewhere, such as the pictureLabel calls, the button setups, the stylesheet strings, and the initializer lists passed to FiscalCheckDialog and PrintChoiceDialog. The formatter would break all of these, so I'll apply its layout by hand rather than invent my own wrapping. For mailRow, that means breaking after the equals sign and continuing the linkRow call on an indented line, keeping the argument order and values exactly as they are.

This is whitespace only. The mailto string, the icon path, the object name and the 32 and 36 sizes stay the same, and so do the stretches inserted around the row. No test can pin down layout. The check that matters is that the formatter reports no further diffs across the tree, and a build confirms that nothing else moved.